The comparison grid is missing some keyboard shortcuts that people expect from other comparison programs. F7 should jump to the next difference and Shift+F7 to the previous one. Ctrl+Home should go to the first cell of the grid and Ctrl+End to the last. Tab and Shift+Tab should move the cursor to the same cell in the other pane, and keyboard focus should stay on the grid. Today these keys do nothing, or they behave like plain Home and End, so users have to reach for Ctrl+arrows or the mouse. The grid tests should cover all three behaviours.

Today scr_TabKeyDown maps each key to a NavKey: arrows, paging keys, Home and End. It reads ctrl and shift as const flags. Home and End ignore ctrl, so Ctrl+Home behaves like Home and only moves within the row. F7 falls into the default branch and returns. There is no case for Tab or Backtab. Nothing lets the cursor cross from one pane to the other, so a user who wants to look at the other file's cell has to click.

For F7 I don't want a second difference search. Ctrl+Down and Ctrl+Up already jump to the next or previous changed row, so F7 can become Ctrl+Down and Shift+F7 Ctrl+Up. That means ctrl and shift have to stop being const. Shift only chooses the direction here and must not extend the selection, so it is cleared after use. Scrolling then matches Ctrl+Down by construction. The test checks exactly that: it records the view after F7, presses Ctrl+Up then Ctrl+Down, and compares curRow and firstRow. It also checks that the selection pane stays -1 and that the anchor follows the cursor. In field A of the test data the changes sit on rows 9, 19, 29 and 44, and row 59 is the end. Pressing F7 at row 59 stays at row 59. In field B, from row 29 upward, Shift+F7 should reach 19, then 10, then row 0, and stay there.

Ctrl+Home and Ctrl+End need new NavKey values, kFirstCell and kLastCell, because they move both the row and the column. AfterKeyMove currently treats all keys the same way. I'll split it into a switch over small helpers for row scrolling and for right and left column scrolling. kFirstCell runs row scrolling and then scrolling left. kLastCell runs row scrolling and then scrolling right. Both helpers must run, so I can't let `||` short-circuit the second one. The redraw that follows moves into ShowMovedCursor so that pane switching can reuse it. The test pins down several things. Ctrl+End lands on column 2, row 59, with firstRow equal to 60 minus the visible row count. Plain Home and End still keep the row. The last cell's row header is painted inverted where the grid now shows it. Ctrl+Shift+Home selects from (59, 2) back to (0, 0).

For Tab, a new SwitchPane flips curSide_ between 1 and 2. After a failed run the side is 0 and there is no cursor, so SwitchPane returns early. The two panes scroll together but can differ in width, so I still need a scroll target that keeps the cell visible in its new pane. Shift+Tab usually arrives as Key_Backtab with Shift held. I handle both key codes the same way, since there are only two panes. The test sends Tab with Shift too. Focus is the other risk: Qt's focus chain usually consumes Tab. The test asserts that scr_Tab still has focus after each press. If it doesn't, the grid widget's focus-next handling probably needs a look. The test also checks that only the active pane's column header is inverted, and that a following Right arrow moves within the new pane.

Other work is tied to this. Dragging the splitter should record preferredSplit_. The new recent-files and command-line tests live in other suites. Within this file, all I add are the three test declarations and their bodies.

The tests follow the existing table-driven style with a Step struct, checking curCol, curRow and, where relevant, firstRow after every key press.